When a crew work book is opened without passing an error reporter, failures such as refusing a file name that is not a plain name (error 52) go unreported, and the caller never learns why. By default these errors should reach the application's standard error reporting.

Today OpenCrewWorkBook takes its reportError argument with an empty default. Any caller that leaves it out gets a reporter that does nothing, so errors like the error 52 refusal are probably dropped without a word. I'd rather not make every call site pass the reporter by hand, because a new caller would easily forget it. Adding a fallback inside the function when the reporter is empty is also possible, but it hides the behaviour in the body. Making the default in the declaration ErrorReporter(lib::ReportError) shows it right in the signature, and every existing caller picks it up without edits. That means this header must include lib/error_reporter.h so lib::ReportError is visible where the default is written.

A caller that passes {} explicitly still gets silence. Tests or tools that omit the argument and relied on quiet failures will now report through lib::ReportError, so those call sites still need a look. A test should open a book with a name containing a separator, pass no reporter, and check that error 52 reaches the standard reporter. It should also confirm that the function still returns false and leaves the book untouched.